The rights dialog and the command-line tool turn a user's rights mask into per-right settings and back in their own ways, so the same user can end up with different stored masks depending on which one was used. Both should convert identically and store the same result.

Today each right is described only by its bit and the caption under which it is granted. `all()` lists the rights in bit order, and `allRights()` gives the mask holding every right. Nothing here says which dialog check box grants a right, and nothing turns a mask into per-right flags. Each caller probably does that itself. That is how the two paths can drift apart, especially on bits that carry no right: 1024, 65536 and anything above 2097152. The dialog drops those bits when it stores a mask, so the command line has to drop them too.

I'll add a check-box name to each right, a helper that masks a value with `allRights()`, and a pair of functions that map a mask to one flag per entry of `all()` (in that order) and back. The dialog and the command line will both call these instead of keeping parallel tables. Every entry in the `all()` definition needs its box name filled in, and the existing conversion code in both callers needs a look so it can be replaced.

Tests should pin down the following:
- Converting a mask to flags and back gives the stored form of that mask.
- All-true flags give `allRights()`.
- The flag count equals the size of `all()`.
- A mask with the no-right bits set loses exactly those bits.

It is still unclear what a flag list of the wrong length should do, and I need to settle that.